The check for last year's tables that no job reads will soon refuse any file it cannot open or read. When an import starts, a missing or unreadable file should still be reported in that import's own words ("... cannot be found"), with this year's database left as it was. A file holding views or tables without row ids must still be refused.

Right now `runImport` calls `masters::RefuseTablesNoJobReads` on last year's file just before `procedure(form)`. Until now the check quietly let through a file it could not open. Once `TablesNoJobReads` raises `dao::Error` for that case, the error would land in the outer `catch (const dao::Error&)` and go to `ReportDataError`. The user would then see the check's wording instead of the import's own message about the missing file. I can't simply wrap `RefuseTablesNoJobReads` in a try and ignore the error, because the refusal is also a `dao::Error` and would be swallowed with it.

So I call `TablesNoJobReads` inside its own try, ignore only the errors raised there, and then throw `TablesNoJobReadsError(lastYear, *holds)` outside that try so the refusal still reaches the report. This relies on the procedure opening the file before it writes this year's database. That probably holds, but it needs a look. Tests should cover three cases: a missing last-year file gives the import's "cannot be found" message and leaves this year's file untouched; a file with a view is refused with the check's wording; a clean file imports.